Values that a preset stores beyond the host-automatable parameters, such as the limiter mode, per-operator settings at indices like 414, and slot sources and destinations, currently give the host an empty display text. Each stored value should have a readable name, label and display text, even though it stays non-automatable.

Today, asking for effGetParamDisplay on an index outside the automatable range returns an empty string. The parameter tests pin that down with comments saying the index is "not a host parameter" or "not automatable". That hides useful information. A stored limiter mode set to 0.9 still means something, and index 414 encodes a per-operator value (polarity inversion) that reads back as 1 once set to (1 + 0.5)/16. So I want these stored values described the way the automatable ones are. An out-of-range limiter value reads "n/a", and 414 shows its index value as "1". The limiter keeps running on an unknown mode, so that part of the existing test stays as it is.

The text lookup probably needs to fall through to a per-index describer instead of bailing out early. The knob-name characters, the unused index, the editor commands and anything beyond the index space must still answer empty. The parameter-name count and the binary tests that check names, labels and displays of these stored values need to agree with the new lookup.